Opening a named pipe (FIFO) for reading through the text stream hangs until some process opens it for writing. With no writer the caller freezes, and so does the window with every other document in it. Opening should return at once. A FIFO with no writer should read as empty, and a FIFO with a writer should be read normally.

TextStream::open in Read mode calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a FIFO, POSIX makes that call block until a writer appears, so the open itself is where the hang happens. The fix is to open with O_NONBLOCK, which returns right away even when there is no writer. Then I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the later reads keep their usual blocking behaviour and the buffered read loop needs no EAGAIN handling. If either fcntl call fails, I close the fd and return nullptr, the same as a failed open. Regular files are not affected by the flag. With no writer, a blocking read on the FIFO returns 0, which is end of file, so the stream reads as empty.

DocumentTab::readFile has the same problem through QFile::open, so it gets the same open-then-clear sequence and hands the fd to QFile with AutoCloseHandle. Tests should create a FIFO with mkfifo, open it from a worker thread, and check that the open finishes within a timeout and yields no lines or no bytes. If it times out, the test opens a writer so the stuck thread can finish.